The running-applications view misses apps that run through an interpreter or a shell. A Python tool's process has python3 as its executable, so it never matches the launcher whose Exec names the script. Scripts started with interpreter switches, as in "#!/usr/bin/python3 -Es" or "python3 -u script.py", cannot be matched even by their own Exec line. "bash -c 'exec htop'" is not read correctly either, because single quotes are not understood. Launchers and running processes should both be judged by the program they actually run. That way these apps show up as running under their own entries.

Today execWords splits an Exec value on whitespace and understands only double quotes, with backslash escapes inside them. A single quote stays a literal character. As a result, "bash -c 'exec htop'" breaks into the words 'exec and htop' instead of one command string. programOf walks past the known wrappers. For an interpreter, whose Wrapper has script set, the first word starting with '-' makes it give up and return empty. That is right for "-m module" or "-c code" but wrong for harmless switches such as -u or -Es, which come before the script in many shebang lines. So "python3.11 -u /opt/t/t.py" yields nothing, and a launcher using it has no program to match.

The larger need is on the process side. A running script's executablePath is the interpreter, which every Python tool shares, so the index keyed on each entry's program never sees the script. I want a process judged by the same rule as an Exec line. I will expose programOf as programOfCommand so the running-applications code can apply it to a process's command line. I will also add startsAnotherProgram, which asks wrapperNamed about an executable's file name. That way only wrapper, shell or interpreter processes get their command line read, and every other process keeps its plain executable. Sharing the one parser instead of writing a second one for /proc cmdlines keeps the two sides from drifting apart.

For single quotes I follow what shells and desktop parsers do: everything up to the next single quote is taken literally, with no escapes. A single quote inside double quotes stays literal, so the new branch only opens when not already double-quoted. Opening a single quote also sets inWord, so '' still produces an empty word. Once the command string parses as "exec htop", the shell's own exec is treated as a wrapper with -a taking a value, and the result is htop. On the process side such a shell has already been replaced, so the process's own executable answers.

For interpreter switches I prefer a per-wrapper set of no-argument flag letters over relaxing the rule for every interpreter. Python's letters (bBdEiIOqsSuvx) are known, and -W and -X take a value, so both go into optionsWithValue. A word made only of allowed letters, such as -Es, is skipped. Anything else, like -c or -m, still means no script. I check optionsWithValue before the script rule, so "-W ignore" consumes its value instead of aborting. That check order also applies to other wrappers, but previously those wrappers simply skipped the value too, so the outcome is the same. Perl, Ruby and the others keep an empty flag set, so "perl -w x.pl" stays undecidable rather than guessed. Versioned Python names need the same table, so python[0-9.]+ gets its own grammar returning kPython, and the remaining versioned pattern covers perl, ruby and node.

Elsewhere, findRunningApplications gains a ProgramOfProcess callback. programRunBy supplies it: it replaces argv[0] with the real executable, resolves a relative script against the process's cwd link, and canonicalises the result so it matches the resolved, link-followed index.

Tests should pin down these cases. "python3.11 -u /opt/t/t.py" and "/usr/bin/python3 -Es /usr/bin/tool" give their scripts. "python3 -W ignore" skips its value. "python3 -c 'import x'" and "perl -w" stay empty. "bash -c 'exec htop'" gives htop. A bare python3.11 is still itself.